In the calculator window's grid of output cells, the technique cell beyond the first column is left-aligned, like the chance beside it. It should stand right, so that it reads apart from the chance. The window test should hold the new alignment.

The test in CalcWindowTest walks every output cell. It checks that each one is read-only and borderless and that its tooltip matches its text. For alignment it expects centred text in column 0 and left-aligned text everywhere else. The technique cell sits next to the chance in columns beyond the first, so with both left-aligned the two values probably run together visually. The layout's style bits already carry a right flag, and AlignmentOf turns it into Qt::AlignRight. The wanted look should therefore come from the layout data for those technique cells, probably by giving them the right style, rather than from special code in the window.

The test must then expect three cases. Column 0 stays centred. A cell whose id equals ids.technique beyond column 0 is right-aligned. Everything else stays left. The check compares only the horizontal mask. AlignmentOf now also honours a top flag for vertical alignment, but that does not affect this comparison. I'll express the expected value as one chained conditional so the single EXPECT_EQ still reports the id.